The plan review's Save as PDF always proposes "Reception plan.pdf" in the documents folder, even when that folder does not exist. Once saved, nothing says where the file went. Going back to the review and following a finding's "Go to" only opens the right page; the keyboard is not put on the item that needs mending. The save dialog should propose a name built from the wedding date and the couple's names, in documents or home. A successful save should say where the file is. "Go to" should put the keyboard on the finding's item, such as its activity in the schedule grid.

Today PlanReview::savePdf sets the dialog's directory to the writable DocumentsLocation without checking it, and selects the fixed name "Reception plan.pdf". When writePdf fails it shows a warning. When it succeeds it shows nothing, and the test's check that no messages are left after review confirms that silence. A "Go to" button in the review records only the finding's page. The wizard can open that page but has nothing to point it at the particular item.

For the name I want a static PlanReview::pdfFileName(plan), so the rule can be tested without opening a dialog. The dialog constructor computes the name once and keeps it. The name starts with the ISO date when Times.Date is given. Then come the bride's and groom's names, each simplified, with empty ones dropped and the rest joined with " & ". If neither the date nor a name is there, it falls back to "Reception plan". Any character that no system's file names allow, meaning the characters / \ : * ? " < > | and control codes below 32, becomes a hyphen. I replace characters rather than drop them so the name keeps its shape. The data-driven test pins three rows. A dated plan with untidy spacing in the groom's name should give "2031-06-14 Anna Smith & Benedikt Jovanovic.pdf". An undated plan with bride "A/B: C" and no groom should give "A-B- C.pdf", which shows both the substitution and the missing joiner. A plan with nothing should give "Reception plan.pdf". Through the fixture, the test also checks the Unicode name "Zoë Marchetti & Tobias Nwachukwu" in the real dialog.

For the folder, I use documents only if QDir says it exists, and the home folder otherwise. The finish-page test cannot know which one the machine gives, so it accepts either a standard documents location or QDir::homePath() as the proposed file's path.

After a good save, a message reads "Your plan was saved as" followed by a blank line and the path in native separators. The test then expects exactly one message with that text, instead of none.

The "Go to" lambda also needs to capture f.item and store it in a chosen-item member. The wizard code that acts on the review's result still needs a look. It has to pass that item to the page, so the schedule page can select the matching row in dbgEvents and give the grid focus. In the same flow, handing over from the finish page to Menu2 should put focus on cmdBride. The cmdBackToReview button has to work from the keyboard: Enter on it saves the page and reopens the review. The wizard probably shows that button on whichever page the review sent the couple to, and hides it on the page they left.

The test adds an "Early Bird" activity to the schedule directly through the store. It then focuses cmdBackToReview on Menu2, presses Return, and clicks "Go to Event Schedule" in the review. It waits until page 5 is visible and checks four things: the grid's current row names "Early Bird", the page's focus widget is the grid, Menu2's back button is hidden, and page 5's cmdBackToReview is visible. This relies on a schedule finding for the new activity carrying that activity as its item. That is probably the case for the schedule checks, but it is worth confirming in PlanChecks.